The progress bar chart's wording is fixed in Chinese. Its screen-reader name and its day labels, such as "5日", cannot be translated, so a build in another language still shows and speaks Chinese there. The chart should follow the app's language like the rest of the progress view.

Today TProgressBars::make gives the chart an accessible name through QStringLiteral, which no translation tool picks up. showDays builds each bar's label inline from day.date.day() with a hard-coded "%1日" pattern. The rest of the progress screen is moving to tr and QCoreApplication::translate. This chart is left behind because TProgressBars is probably not a QObject, so it cannot call tr. I wrap the accessible name in QCoreApplication::translate with a "ProgressBars" context, which keeps it apart from the other progress files.

For the day label I call dayOfMonthText from ProgressWording, which means including that header here. Putting the format in one shared place means the day list and the chart can't disagree on the word for a day. Translators also see it only once. I still need to check that dayOfMonthText takes the same date type and gives "N日" in Chinese. A test should pin the bar labels and the chart's accessible name under the default language.